The report-list tests repeat themselves. The fixture that builds the three-column list spells out each column and each cell by hand. The column alignments are declared inside the move-column test, so the fixture and that test can drift apart. The move test also defines a one-off struct only to hold its cases. The highlight test works out its far-right probe from the viewport before grabbing, so the probe is not tied to the image it reads from. I want these tests shorter and driven by one shared description of the columns, with the same coverage as today.

At present `Fill` makes columns A, B and C with three separate `InsertColumn` calls: left-aligned at width 50, right-aligned at 60 and centred at 70. It then builds each row's texts from a local `n` and sets columns 1 and 2 one at a time. The alignments appear a second time as a local `formats` array inside `MoveColumnCarriesTextsWidthAndFormat`. That test already derives the expected width as `50 + 10 * was` from the column's letter. So the test knows the pattern behind the columns, while the fixture writes the same facts out by hand. A change to one does not reach the other.

I plan to move `formats` to file scope, ahead of `Fill`, and have `Fill` loop over three columns. The alignment comes from `formats[c]`, the width is `50 + 10 * c` and the header is `'A' + c`. The rows follow the same scheme: column 0 goes in through `InsertItem` with data `100 + row`, and columns 1 and 2 get `'a' + c` followed by the row number. The output stays the same: headers "ABC" and rows "a0 b0 c0" through "a2 b2 c2", which still matches the `unmoved` layout string. I will update the fixture's comment to describe the rows in that form.

In the move test the `Case` struct exists only to name three fields. A vector of `std::tuple<int, int, const char*>` with a structured binding to `from`, `to` and `layout` gives the same names in the loop body and removes the type. The eight cases stay exactly as they are: the three real moves, the same-index and adjacent no-ops, and the three out-of-range ones (-1 to 0, 3 to 0, 0 to 4), which must leave the layout unmoved. The `SCOPED_TRACE`, the `MoveColumn` call and the checks on width and format keep their meaning. I need to make sure `<tuple>` and `<vector>` are available in this file, and include them if they are not.

I considered a table of column specs with named fields instead of the arithmetic. The width formula is already part of the move test's assertion, though, so the test is easier to read if the fixture uses the same formula. Only the alignments cannot be computed, so they are the only thing that needs a table.

In `TheSelectedRowIsHighlightedToTheRightEdgeWhileFocused`, `farRight` is currently `viewport()->width() - 3`, computed once before any grab. It is then used as the x coordinate in a freshly grabbed image. This assumes the grabbed image has the viewport's logical width. That probably holds under the offscreen platform, but it is only an assumption. I will compute the x coordinate inside the lambda from the image it has just grabbed, as `image.width() - 3`, so the probe always lies in that image near its right edge. The y coordinate still comes from `rowArea(row)`, unchanged, and the "well right of the last column" comment moves onto the lambda. The columns total 180 pixels, so the probe only checks highlighting beyond them if the viewport is wider than that. The test's setup should still ensure this, and I will look at it.

Some other test files are being tidied in the same way, by merging small tests and dropping leftover helpers. Here, though, nothing should change in behaviour. The check is that the move test still passes for all eight cases with identical layout strings, widths and alignments. The highlight test should still find `QPalette::Highlight` at the far right of row 2 and the base colour on row 1.